A word cut off with a hanging hyphen, as in "Heiz- doppelt 45" or "pre- and post- twice 30", should mark the text as a label, so the multiplier word after it is not applied. The test expects 45 and 30.

Today `wordEndingAt` takes in only a closing point, exclamation mark, question mark or apostrophe. A trailing hyphen that the next word completes ("Heiz- und") yields no word. So `labelWordEndsBefore` probably sees no label word before "doppelt" or "twice" and reads it as a multiplier, where "B: doppelt 45" already stays 45. `signAfterOperator` has its own backward scan that already knows hanging hyphens through `isHangingHyphen`. That means two notions of "the word before" that disagree.

I'll teach `wordEndingAt` the hanging hyphen, plus an opening apostrophe ('Tom'). Then `signAfterOperator` can call it instead of its hand-rolled loop, stepping back over a colon first. `labelWordEndsBefore` then strips the hyphen and the leading apostrophe before looking the word up. The test row pins both languages: "Heiz- doppelt 45" gives 45 and "pre- and post- twice 30" gives 30, not the doubled values. The existing rows still have to pass.